The "take one pending injected failure" counter logic is copied in several places: the media sim state, the gfx sim seams and the asset writer's refused appends. Each copy has its own compare-and-swap loop. I want one shared definition that all test-injection points use, so they behave the same and a fix lands once.

Right now SampleBuffer::timing_entries and copy_with_timing call sim_state::take, passing a raw std::atomic<int>. That helper is a hand-written compare_exchange_weak loop which decrements only while the count is above zero. The gfx take_failure and the asset writer's take_refusal repeat the same loop almost word for word. Arming also differs between copies. gfx clamps negative counts to zero. Media's fail_next_timing_reads stores n as given. So I'm moving this into a small base::FailureBudget type with arm(n) and take(), kept in plat/base. The media globals, the gfx pending array and WriterInput::sim_refused_appends_ all become FailureBudgets, and the free helpers go away. In this file the only change is that both call sites call .take() on the budget.

I considered keeping sim_state::take as a thin wrapper. It would still leave callers with a bare atomic they could store to directly, so a proper type is cleaner. One thing to settle is arm with a negative n. It should probably clamp to zero, matching gfx, so take() never sees a negative count. A test should pin down four things. Arming n makes exactly n takes succeed and the next one fail. Arming 0 (which reset uses) cancels anything still pending. A negative arm behaves like zero. Concurrent takes never go past the budget.